Duplicating a text expression definition can report success when saving its new text block or its enclosure fails. The result is a copy that silently shares the original's text, or claims an enclosure it doesn't have. The copy should fail outright instead of saving a broken definition.

Today FCTextExpressionDef::DeepSaveAs builds the text string, calls SaveNewTextBlock, and throws away its result. It does the same with enclosure->SaveAs(item) when CreateEnclosure returns one. It then always reaches SaveAs(item). If the text block save is refused, the saved definition probably still points at the original's text block, so the two share text. If the enclosure save is refused, the definition's enclosure flag names an enclosure that isn't there, so none shows. Both are quiet corruptions that the caller can't see.

My fix is to capture each boolean and return false before SaveAs when either part fails. I still delete the string and the enclosure first, so nothing leaks on the early exits. The enclosure check applies only when CreateEnclosure returns something. Having no enclosure is not a failure.

I am not attempting any rollback here. If the enclosure save fails, the text block that was already saved may be left orphaned. That needs a look, though refusing the definition save is the essential part.

Tests should cover three cases. Forcing SaveNewTextBlock to fail gives false and no definition written at item. Forcing the enclosure save to fail does the same. When both succeed, the result still comes from SaveAs.